When the scan rebuilds a lost folder, only files carved after that point get named after the folder's files. Files carved earlier at the same first units keep their generic names, so naming depends on scan order. Name those earlier carved files too, and have the open results view show the new names.

Right now the hooks interface has RunDeepScan, ReadMft and ResultsFolderGrew. Nothing in it lets the scanning thread change nodes that are already in a results folder. AddFirstUnitItems only adds entries to the first-unit index, so files the scan carved earlier at the same units never pick up the names. Setting m_strFsPath on those CFSFile nodes straight from the scanning thread won't work, because the GUI may be reading those nodes at the same moment. ResultsFolderGrew only signals an append and does not let the change run anywhere else.

I'll add a virtual ChangeResults(folder, change) to IFrontEndHooks, taking a std::function, which needs the functional include. The default just runs change at once. The GUI override runs it through CallOnGuiThread while the scanner waits, then calls NotifyFolderGrew. Passing a closure keeps the hook generic. The caller looks up children by start unit and skips any that already have a path, and it checks again inside the closure. A test should check that a file carved before its folder was found gets that folder's path and deleted flag, and that a file already named keeps its name.